Every effect class repeats the same block of declarations by hand: the class type id, the payload length, and the typeId, apply, clone, equals, load and save overrides. With dozens of effects this is noisy and easy to get wrong when a new effect is added. The wanted outcome is that each effect states its type id and payload length once, in a single declaration line.

Right now tlCloudEffect and tlPlasmaEffect each declare classTypeId and payloadLength as static constexpr members. Each returns classTypeId from typeId() and declares apply, clone, equals, load and save as overrides of tlEffect. The only things that differ between classes are the two numbers: 138 and 32 for cloud, 139 and 12 for plasma. The same pattern holds for pixelize, dots, gradient, median, noise and the others. So I want one macro, TL_EFFECT_RECORD_OPERATIONS(id, length), that expands to exactly those members. A shared intermediate base class could look like the obvious choice, but classTypeId and payloadLength are per-class static constants, and the overrides sit directly on tlEffect, so a macro keeps the layout and behaviour identical.

The expansion has to keep the names classTypeId and payloadLength, because load/save and the effect factory probably refer to them. It also has to keep the exact signatures, const-ness included, so the existing .cpp definitions still match. The member fields after the macro stay as they are. The macro itself has to be defined in the shared effect header, which still needs a look. A round-trip save/load test per effect, checking typeId() and payload size, should confirm nothing shifted.